The benchmarks sometimes fail with "no display" right after a fresh X server starts, because it briefly refuses SDL clients. Tearing down a benchmark world also prints messages into the benchmark output. Startup should wait out the refusal, and teardown should be quiet.

Today main in the benchmark programs only calls testsupport::ensureDisplay before going on. An X server that was just started may still turn away SDL clients for a moment, so the first window fails and the whole run stops. I add a helper that probes with SDL_Init(SDL_INIT_VIDEO) up to 50 times, 100 ms apart, calling SDL_Quit after the first success so the real initialisation later starts clean. A fixed sleep would slow every run. Retrying inside window creation would spread the workaround into engine code. The mains call the helper after ensureDisplay succeeds. On a timeout the helper returns false and main prints the same "no display" line, with a reason string that is probably empty in that case.

MondeBench's destructor is defaulted now, so the destruction of zeus_ probably prints into the console report. I reset zeus_ explicitly while a Silence object is alive, so that output is suppressed, and the other members are destroyed afterwards as usual. A test should start a fresh Xvfb and check that the benchmark runs and that its output has no teardown noise.